In the lab intervention list, the "Seleccionar todos" control on a request group needs reliable behaviour. A first press ticks every eligible row of that request and keeps the label "Seleccionar todos". A second press clears the selection. The existing reception test should pin this down.

The reception test already drives the lab list far enough that row 1 becomes "Recibido" and `m->marcable(1)` is true, while the screen stays on the list content. That is the natural point to exercise bulk selection for request "sol-9". At that point only equipment "m4" is eligible, so a toggle-all should yield a selection of exactly that one id. I am extending this test rather than writing a new fixture, because reproducing that state from scratch would duplicate the reception flow.

The test should pin four things. The first `alternarTodos` selects only "m4" and not the non-markable rows. `textoSeleccionar` still reads "Seleccionar todos" after that. A second call leaves `seleccion` empty. The selection is keyed per request id. The bench file also starts including the mass-intervention tables header, probably because those model pieces live there. Whether the label is meant to flip elsewhere still needs a look.